When the store does not sync, small uploads still take a round trip through a disk thread for every chunk and for the final commit. For those writes the disk thread does little more than hash the data and append it to the page cache. The hop costs more than the work, so small-file uploads are slower than they need to be. I want small chunks and commits on a non-syncing store answered straight from the transport's thread whenever that is possible without blocking. The answers, refusals included, must be the ones the normal path gives, and what is stored must survive a reopen. A syncing store, and large chunks, should keep going to the disk threads.

Today `answer_at_once` covers only Stat, GetManifest and PutManifest, the requests that read the index or keep their announcement in memory. Anything else returns nullopt and goes to a disk thread, and that includes every chunk and every CommitManifest. `commit` takes `mu_` with a plain lock_guard and then calls `storage_.commit`, and either step can wait. So nothing on that path can be answered without blocking. On a store whose `durability()` is Cached there is no fsync, so a commit is one journal append and a small chunk is a hash plus a copy. The cost is mostly the thread handoff.

For commits, I want `commit` to take an `at_once` flag that returns nullopt, with nothing changed, whenever it would have to wait. If `at_once` is set, it does a try_lock on `mu_` instead of a lock, and it calls a non-blocking `storage_.try_commit` instead of `storage_.commit`. `try_commit` has to tell three outcomes apart: "would wait", "refused", and "done". So `commit` returns an optional result and checks both layers. `answer_at_once` forwards a CommitManifest only when `storage_.durability()` is Cached. `handle` dereferences the result, since the blocking call always yields a value. I could have given commit a separate path of its own, but reusing it keeps the checks in one place. Those are the scope check, the durability check, the "no manifest announced" refusal, and keeping the announcement after a refusal.

One edge case is a commit that would compact the journal. That can't be done without waiting, so `try_commit` should decline it and `commit` should take it. The storage test that already accompanies this work pins that down. Declined commits must leave the index untouched, and the journal must replay after a reopen.

For chunks, I want a `put_chunk_at_once` that gives `put_chunk`'s answer for chunks up to `kAtOnceChunkBytes` (64 KiB) on a non-syncing store, and nullopt otherwise. The refusal logic behind `refuse_chunk` needs to be callable with `mu_` already held, so I'm splitting it into `refuse_unannounced`. That lets the at-once path try_lock once and run the same checks. If this path declines after partly writing, `put_chunk` will store the same bytes again. The header comment has to say so, because that rewrite is harmless only because it is content-addressed.

The session test should open the store both ways. I'll give `open` and `reopen` a `sync` parameter that defaults to true, so existing tests keep their syncing store. In the syncing case, both the chunk and the commit at-once calls should return nullopt. In the non-syncing case the test should check the refusals:
- 409 for an unannounced chunk
- 400 for a wrong length
- 400 for a digest mismatch
- 409 for a commit while a chunk is still missing
- 409 "no manifest announced" for a commit repeated after it succeeded
- 403 for a key out of scope
- 409 for a Durable request

It should also check the ChunkAck for a small chunk, including a repeat of it, and nullopt for a chunk one byte over the limit. It should check a Cached Ack once the large chunk has gone through `put_chunk`. After a reopen, the manifest and the chunk bytes must read back. The comparison skips the first 41 bytes of what `get_chunk` returns; that offset probably belongs to a framing header, which is worth confirming.

The transport also needs to call `put_chunk_at_once` before handing a chunk to a disk thread. That still needs a look.